The HTTP client sets up each transfer, and its shared cache, without checking whether libcurl accepted each option. When curl refuses one, for example a URL over its length limit or an option an older libcurl does not know, the request still goes out, possibly without its time-outs, protocol limits or certificate checks. The request should fail at once instead, with an error naming the refused option, and the client should keep working. Error messages should also stay short when the URL is huge, and an unresolvable host should be reported as its own case.

Right now `HttpClient::Get` calls `curl_easy_reset` and then sets about two dozen options with `curl_easy_setopt`, throwing away every return code. `HttpShare`'s constructor does the same with `curl_share_setopt`. If curl rejects `CURLOPT_URL` because the string is too long, or `CURLOPT_PROTOCOLS_STR` on a libcurl that predates it, `curl_easy_perform` still runs on a handle missing that setting. If the refused option is a deadline, the protocol limit or peer verification, the request goes out without it. Nothing reports the refusal, so the caller cannot tell.

I want a refused option to end the transfer before it starts. The caller also needs to know which option was refused. I will collect the first failing `CURLcode` together with the option's name in a small struct and set every option through a macro that stringifies the option constant. That way the name comes straight from the identifier and no separate list of strings can drift out of step. Only the first refusal is kept, because later ones may just follow from it. I keep setting the rest of the options rather than returning early, so the code stays one flat block.

If setup fails, I skip `curl_easy_perform` and `CURLINFO_RESPONSE_CODE`, so the status stays 0. The error text reads "the transfer could not be set up", followed by the option name and `curl_easy_strerror`. I return it in the response, as other failures are returned, rather than throwing. The URL can be megabytes long, so I cut it to 300 characters plus "..." before formatting. I do this in the normal failure path too, and the result still goes through `MaskSecretsInUrl`. I need to check that masking still catches a secret near the start of a cut URL.

After the transfer, the code currently clears only `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER`. But the handle also keeps pointers to the local `transfer` and other stack objects. I will call `curl_easy_reset` instead, which drops every one of them, whether setup failed or succeeded. The comment at the top already says reset keeps connections, DNS answers and TLS sessions, so pooling should not suffer.

For the share, I collect the first `CURLSHcode` the same way. If any option fails, I call `curl_share_cleanup` before throwing with `curl_share_strerror`. The destructor will not run when the constructor throws, so the cleanup is needed to avoid leaking the handle. I also add a `hostNotFound` flag, true for `CURLE_COULDNT_RESOLVE_HOST` or `CURLE_COULDNT_RESOLVE_PROXY`. It needs a field on `HttpResponse`, and the fetcher has to copy it into its result. Whoever reads that result probably needs a look too.

One test sends a URL padded with 9,000,000 bytes, which is more than curl takes for a text option. It should check that the response is not completed and that the text contains "could not be set up (CURLOPT_URL:". It should also check that the text stays under 1000 characters and that the secret token in the query is masked. Finally, a normal request on the same client must succeed afterwards, which shows the reset left the handle usable. A second test pins the whole-request deadline. The server trickles one byte every 100 ms, which keeps the low-speed limit satisfied, and the 1000 ms total timeout must still end the request with `timedOut` set.